If Python shuts down while another thread is blocked in WaitForFrame or WaitSequenceDone, the whole process aborts instead of exiting. A waiting thread should end quietly at shutdown, and wait errors should still reach Python as they do now.

Today WaitForFrame in both acquisition classes, and WaitSequenceDone, release the interpreter lock with a py::gil_scoped_release guard. The lock is taken back in that guard's destructor. When the interpreter is finalizing, taking the lock back ends the calling thread by unwinding its stack. That unwind starts inside a destructor, which is implicitly noexcept, so the runtime aborts the process. Catching inside the destructor is not an option, because a forced unwind must not be swallowed.

So I am adding WithoutInterpreterLock, a template that takes the lock back with an ordinary call, PyEval_RestoreThread, in a normal frame rather than a destructor. Any exception from the work, such as a failed CheckResult, is stored as an exception_ptr and rethrown only after the lock is held again. That way the binding layer never sees it while the lock is released.

The template default-constructs a decltype(work()) result, so it cannot take void work. The void call sites therefore return 0. Other uses of gil_scoped_release in the project probably need the same review.

A test should leave a thread blocked in a wait while the interpreter exits and check that the process ends without aborting. It should also check that a failing wait code still raises the same Python error as before.